The stream tests have gaps in exactly the places where the parser and checksum code are about to change. Nothing checks that a real header is still found when sync-like junk sits right before it and the real header starts inside bytes held back from an earlier feed, for any feed size. Nothing checks the data checksum over a payload long enough to take a bulk summing path across several large feeds. Allocation failure is only checked with one feed per header and no checksum. Parameterised failures also print unreadable byte dumps. These cases need covering so regressions show up clearly.

Today `take_all` fetches each frame into one fixed 1 << 20 byte buffer and copies out `frame_size` bytes, so a frame larger than that buffer could never be taken whole. The peek mode of `vx_stream_fetch_frames` is never used there either. I want `take_all` to peek first with a one-byte buffer and `true` for the last argument, read `frame_size` from the returned info, size the vector to match, and then fetch for real. That removes the size cap and also checks that peek and take agree: same `frame_idx`, and the peeked first byte equals the first byte taken. Every existing test that drains a stream then covers the peek path for free.

The checksum summing is moving to a wider path that adds words in groups and folds the partial sums at the end, with a scalar loop for the leftover words. The existing sum cases use small frames, so they probably never go far beyond the scalar tail. I am adding a test with a 70001-byte payload followed by a second 64-byte frame, fed in chunks of 40001, so the payload is split across feeds at an odd offset and each piece has both a bulk part and a partial word. I run it twice. Without damage, both frames must arrive and the first must match. With one bit flipped at `36 + 33333`, where 36 is probably the header length with a checksum, only frame 9 must survive, with one error discard and exactly 70001 discarded bytes. An odd feed size also forces the carried tail logic to finish a word across pieces.

For resync, the junk is a short run containing sync-like byte pairs, with a partial one directly before the real header. With small feeds the real header starts inside bytes the parser already held from an earlier call, so a parser that drops those held bytes, or skips past them, after rejecting a fake match would lose the frame. I sweep feed sizes from 1 to 45 so every cut point through the junk and header is hit. Each step must yield exactly one frame equal to the one built, and `frcnt_err_discard` must stay 0, because the junk is not a damaged frame.

The allocation-failure test only tried one feed per header without a checksum. The refresh and trim code is being merged under one lock, and checksum state lives next to node allocation, so I am turning the test into a small table: checksum on or off, and one feed per header or 10-byte feeds. With header-aligned feeds, 30 bytes are discarded. With 10-byte feeds, only the payload bytes that arrived in the feed where allocation failed, 4 of them, count as discarded, and the rest go to the ordinary drop path. In every case the error count is 1 and only frame 2 comes out. `SCOPED_TRACE` names the case, and the hook and `g_fail_allocs` are reset each time.

For readability, I am adding `PrintTo` overloads for `GarbageCase`, `DamageCase` and `SumCase` that print the case name, which needs `<ostream>`. Without them, gtest prints parameters as raw bytes. The instantiation name generators already use `name`, so this only affects failure messages.

I am keeping these as plain `TEST`s rather than adding rows to the parameter tables, because each needs a loop (feed sizes, damage on or off) or a different shape of setup that the existing case structs do not describe.